The Who-Is-In window shows each person's clock time in whatever 12- or 24-hour form the system locale prefers. It ignores the program's own clock setting, which other screens already honour. The lines should follow the configured clock. The ID-and-time column should also line up neatly next to the names at any content width, not only at the default tab stops.

Right now `fill` builds each line with `WhoIsIn::itemText(column, entry, locale())`. That goes through `WhoIsIn::generalDateTime`, which takes the locale's short time format and only widens the minutes to add seconds. So the 12/24-hour choice comes from the locale, not from `m_state.settings.clock12Hour`. The record editor has its own copy of the same date-and-time logic, so the fix belongs in one shared place, probably `TimeText::generalDateTime(moment, clock12Hour, locale)`. That function keeps the four-digit-year widening of the short date and picks "h:mm:ss AP" or "HH:mm:ss" from the flag. `itemText` then gains a `clock12Hour` parameter, and `fill` passes the setting through. The test should cover both locales with both settings, e.g. US with 24-hour giving "13:05:09" and German with 12-hour giving "1:05:09 PM".

For alignment, the lines are a name column, a tab, then the rest. At present they rely on the list's default tab stops. I attach a `TabColumns` delegate to each list when it is created. After refilling, I call its `fitToContents()` so the tab column sizes to the actual entries. The cast of `itemDelegate()` to `TabColumns` relies on the delegate having been installed at creation. The record editor list gets the same treatment.